The note book panel's Chinese texts (category names, the diary date header, the xml read error, and the delete confirmation and result messages) are written as raw GBK hex escapes with the real wording only in comments beside them. Nobody can read, review or safely edit them, and comment and bytes can drift apart unnoticed. I want the Chinese wording readable directly in the source while the user still sees exactly the same GBK text as now. The other panels should end up written the same way.

Right now NoteBook keeps every user-facing Chinese string as a hex-escaped GBK literal. kCategories is a std::array of six std::string_view, each one a run of escapes with the Chinese name in a trailing comment. New() builds the diary header through one Format call whose format string has GBK bytes mixed in with %2d and %4d. ReadInto and Delete pass escaped literals to prompter_.ShowMessage, each with a comment above it restating the text. The bytes are right, but the only readable copy is the comment, and nothing checks that the two agree.

The cause is that the source has no way to say "this is Chinese text, send it to the UI as GBK", so the author did the encoding by hand. base/gb18030.h gives a Gb() conversion from a UTF-8 literal to the legacy encoding at runtime, so I can write "全部" or "你确实要删除 " in the source and drop the escapes and the comments that shadow them. The other panels, including the trimming, address book and launch lists code, are moving the same way, so this file should match.

Gb() returns an owned std::string, not a pointer to static storage. That means kCategories can't stay an array of string_view; views would dangle once the temporaries go away. I change it to std::array<std::string, 6>. Anything that reads kCategories through string_view or const char* should still work through implicit conversion or .c_str(), but the header declaration has to change with it, and each caller probably still needs a look. The array is now built by dynamic initialization. If Gb() depends on static tables in another translation unit, initialization order could matter, so I should confirm that the conversion has no such dependency.

For the diary header I don't pass a converted string as the format to Format. I keep each Format call pure ASCII ("    \t%2d ", " %2d ", ",%4d\t", " %1d\r\n  ") and join the Gb pieces for 月, 日 and 星期 between them. That keeps the format strings literal and auditable, and it probably fits what Format expects for its format argument better than a runtime string. The spacing and the "\r\n  " tail must stay byte-for-byte as before, because saved diaries begin with this header. In Delete the ASCII parts, such as "!" after the path and the embedded path itself, stay plain, and only the Chinese pieces go through Gb. The resulting bytes should be identical to today's concatenations.

One thing that affects everything: the source file now holds UTF-8 Chinese, so the compiler has to read it as UTF-8 (for example /utf-8 on MSVC). Otherwise the literals are mis-decoded before Gb ever sees them. The build flags need checking. The comment before the delete-result message can stay, though it is now redundant.

Tests should pin down bytes, not appearance. Each kCategories entry should equal its previous GBK escape sequence. With a fixed Clock, New(kDiary) should produce exactly the old header for a known date. With a fake Prompter, the text and caption of the ReadInto error, the Delete confirmation, and both outcomes of the delete result (success and failure to remove) should match the old escaped strings exactly, with the path spliced in at the same place.